The Preferences dialog carries its own private copy of the machinery for building its controls from a table and for noticing when a locator field has been typed in and then left. Other windows need the same behaviour, and a second copy will drift. Preferences should rely on the shared control rows and the shared edited-since-focus tracking, and look and act exactly as it does today. Control places, fonts, tips, tab order and locator handling must not change. Applying on focus loss, restoring bad text, and closing without applying all matter.

Today the dialog defines everything itself. Its controls header declares its own ControlRow, ControlKind, TextAlign and FontFace. createControl has a case for every kind: labels with alignment and a fitted font, text fields with a length limit, lists, push buttons, radio buttons, check boxes, group boxes, the canvas and the tab panel. A separate place() sets the tooltip and maps window coordinates into the container. For the locators, a LocatorEdit struct per field holds an edited flag and the text the field had at focus. A textEdited connection and an event filter on each field keep it current, and isVisit skips focus changes caused by window switches and popups.

Once the header includes the shared controls header, I can switch the table to qx::ControlRow and drop the local types. In createControl, only two kinds really need local treatment. The tab panel gets the dialog's captions and tab bar height, and its tab bar font now comes from qx::fontNamed with the row's fontName, textSize and isBold. The canvas is the local Canvas class, given its geometry from row.place() directly on the window. Everything else goes through qx::buildControl(row, container, this). I pass the window so the builder can probably do the window-to-container mapping that place() did; I need to confirm it also sets the tooltip and object name. Afterwards I apply the few local adjustments. Labels get fittingFont on whatever font the builder gave them. Lists get an as-needed vertical scroll bar and no drag or drop. Push buttons get Qt::TabFocus, so clicking Cancel does not pull focus from a locator being typed. I also need to check that the builder turns off auto-default on buttons, sets plain text and the alignment on labels, and applies the length limit and checked state. Otherwise the dialog changes quietly. fontFor and alignmentOf then have no callers, and place() goes from the class.

For the locators, I use a qx::EditedSinceFocus owned by the dialog. It watches HomeLocator and DXLocator with their LostFocus handlers. applyLocator reads the text at focus from it to restore an unreadable entry after the beep. applyEditedLocators asks isEdited. setLocatorText calls markApplied. A shared tracker is better than keeping LocatorEdit because the window-switch and popup filtering ought to live in one place. That filtering now probably sits inside the shared class, which I should check. The eventFilter must stop treating the locators specially but still handle OtherField.

One edge case is closing. finish sets the tracker suspended, so focus leaving a locator while the dialog shuts does not run a LostFocus handler on a dying dialog. The OK path still applies edited locators explicitly.

While here, I move the painter into the guarded block in Canvas::paintEvent. A failure while setting up the painter or drawing the backdrop is then caught too, not only one in the handler. Hook registration also leaves this dialog's code. OK clears sked results through AppHooks::hooks().clearSkedResults, and showing the modal must be registered wherever the hooks now are, which I still need to find. The tab-order walk only needs the qualified type names.

Tests should pin down the following. Every control keeps its geometry, including those in group boxes and on tabs, whose places are in window coordinates. Labels still shrink to fit. Tab order is unchanged. Typing in a locator and tabbing away applies it. A bad locator beeps and restores the text it had at focus. Switching windows alone marks nothing edited. Cancel leaves an edited locator unapplied.